Several things on the applicant page's figures go wrong for keyboard users and at the limits. A funds share that the other share's exit handler rewrites as the user arrives in it (Tab, Shift+Tab, Enter, Shift+Enter) does not take what they type as a replacement. The same happens in the companies' share when the check stops there. A column total past the range of an amount shows a wrong figure. Shifting years at the largest or smallest year is not refused. Tab also stops on the year buttons, where Space would drop a year's figures. All of this should be fixed.

Today the funds boxes, txtFondosUE and txtFondosResto, share an exit handler. Leaving one recomputes the other share and the national share. When the user moves into the other box, that box is probably selected by the focus change first and rewritten by the handler afterwards. The rewrite drops the selection, so the digits the user types land next to the old text. I want a test that loads the example application (UE 30, rest 10, national 60), writes one share and moves with the real key. It then types and moves on, and checks the three shares in order: UE, rest, national. It runs for Tab, Backtab with Shift, Return, and Return with Shift, since Enter moves like Tab on this page. Typing 7 after 20 in UE should give 20, 7 and 73. Sending the keys to QApplication::focusWidget() keeps the test honest about where focus actually is.

The check has the same flaw. ValidateView runs the exit handler of the box the user is in, which rewrites that box, and then returns the field it stopped at. The test sets the governing bodies' shares to 60, 38 and 2 and spoils one of them. It then expects ValidateView to return txtCOEmpresas. It gives that field focus the way a command does, with the focusing helper from Foco.h. Typing there must leave exactly the typed text in the box, and a second ValidateView must pass. The failure message goes into the assertion. The three cases (spoiling companies, partners or others, and fixing it in companies) cover the case where the rewritten box is itself the stopping point and the cases where it is not.

Column totals are the next problem. A sum of amounts past the range probably wraps or keeps its last value, and either one reads as a real total. Rather than clamping, I show the overflow mark "#########", which cannot be mistaken for a figure. The test puts 900000000000000 in txtA3Terrenos and expects txtSumaGC3 to start with the grouped "900.000.000.000.". A second such amount in txtA3Equipos must bring the mark. A negative one in the same box must bring the total back within range with no '#' left. That last step makes sure the mark is not sticky.

Year shifts near the limits of qint32 must not overflow. Labels already show years as wide numbers: at the largest year the four columns read 2147483645 through 2147483648. The user is still asked to confirm, and the test answers Ok. After that, the model's ActividadPrincipal.Anio must stay as it was, all four columns must be unchanged, and the page must not be marked modified. I loop over both ends with SCOPED_TRACE and use std::numeric_limits, hence the limits include.

For Tab, the year buttons sbPAnioMenos, sbPAnioMas, sbAnioMenos and sbAnioMas leave the tab chain. Space on a focused button that changes data acts without being asked for. The existing tab-order test changes accordingly: after txtCOOtros comes txtA1Direccion, and after txtFinanciacionPublica comes txtA1Terrenos. I update the first walk's step count to match.

Other pages need the same treatment, so the generic field machinery probably carries most of the fix. The rows' delete buttons and the other buttons that change data get the same Tab rule. The shell must bring the stopped-at field back into view and keep the keyboard in it after a refused command. Those pages and the shell get their own tests. This file only pins the applicant page's figures.